When someone explicitly asks the webmail to check for new mail, the inbox list gives no confirmation of the result. It should report "No new mail" or how many new messages arrived. It should say this only on a requested check, not every time the inbox is viewed.

In do_list, after a fetch, the code sets g.ui_changed and copies fetchst.gnnew and fetchst.gnrej into fops, then carries on sorting. The user learns nothing about what the fetch found. The other commands (move, copy, delete, folder create, rename and delete) are getting the same kind of done message, through shared helpers in done_message.h. So I include that header here and use say_done for the zero case. For one or more new messages I use say_count_done, which picks the singular or plural wording. I think the zero case needs its own translatable "No new mail" string because "0 new messages" reads badly.

The message must be conditional. do_list runs on every inbox view, and repeating the count each time would be noise. So I gate it on fops.check_wanted, and on ok, so a failed fetch never claims there is no mail. The say_* helpers probably write into a done_msg variable, as the folder tests expect. A test should cover three cases: a check with zero new, a check with several new, and a plain list with no message at all.